When ImageMagick hits a fatal error, such as running out of memory on one oversized image, it ends the whole process. Every other task dies with it, and the run's report is lost. Only that one image job should fail. The library's other complaints should go to our log rather than being printed raw on the terminal.

Right now InitializeImageLibrary starts ImageMagick once under a call_once, applies kImageLibraryLimits, points its temporary files at RunTemporaryFolder() and loads coders. It never touches the library's error handlers. So a single image that exhausts memory inside the library reaches the default fatal-error handler, which prints and ends the process. The library's errors and warnings also get printed straight to the terminal. I'll install our own handlers inside the same call_once so they are set once, before any job runs. The fatal handler throws a new ImageLibraryFatalError that derives from std::runtime_error. It throws rather than returns, because returning from a fatal handler would let the library continue in a broken state. Deriving from runtime_error lets existing catch sites treat it like any other failure. The error and warning handlers log via LogLine.

The handler gets null or empty reason and description strings, so it must cope with both. The exception leaves the library on the job's own thread, and CompressImage probably needs to catch it and fail only that job. That still needs a look. I'll update the header comment to describe the new handlers. A test should build a PNG with a zTXt chunk that inflates to a huge size. It should then check that compressing it fails that job alone, and that the process and the other jobs carry on.